Received JSON can be nested without any limit, and code that handles the parsed value can then recurse without bound. A number too large for a double is rejected as a parse error. Deep documents should be refused as malformed, and overflowing numbers should read as infinity.

Today parse_json in this header throws json::parse_error the way json::parse does and puts no bound on depth. The single-pass reader hands deep texts to the full reader, and the full reader keeps its own stack, so a document 3000 levels deep parses without complaint. Anything that later walks the value recursively inherits that depth. A number like 1e999 is refused outright, because nlohmann refuses it, even though the non-finite tokens are already read as values. I want one shared limit, kMaxJsonDepth = 1000, which is close to where Python's json gives up. It should count objects and arrays together and live in this header so every reader and caller can see it. Past the limit, parse_json throws parse_error. Checking once before nlohmann builds anything is cheaper than auditing every consumer for recursion.

For numbers, overflow should become plus or minus infinity. Underflow should still round to zero or a subnormal, which is why a magnitude-at-least-one check is needed. The single-pass reader's own limit of 512 also has to drop, probably to 64, so it stays inside a small thread stack. The fuzz harness needs to tolerate nlohmann's out_of_range for these numbers. Tests should cover a 900-deep array still parsing and [1e999] reading as INFINITY. A case just past the limit throwing parse_error probably needs to be added too.